Both extension modules keep their working state in process-wide globals: the PanicException class, the NumPy C-API table and the classes built from specs. That state is not tied to a module object, is not visited or released by the garbage collector, and cannot stay separate when more than one module instance exists. The value-holding objects also carry a borrow counter that can raise "Already borrowed" even though every entry point holds the interpreter lock. Each module instance should own and clean up its own state, and internal faults should still raise the shared PanicException.

Today the helpers in this file lean on globals. `raise_from_cpp_exception` asks `panic_exception_type()` for the class to raise, and only raises if that returns something. `create_class` builds types with `PyType_FromSpec`, so a class has no link back to the module that made it. The `_engine` module keeps its own `engine_panic_type` pointer, and the NumPy code caches `api_table` in a file-level variable. None of this is visited by GC or released when a module goes away. It also cannot be kept apart per module instance.

The fix I want is a per-module state struct holding the panic exception, the buffer owner type, the array of classes and the NumPy table. `create_class` takes the module and uses `PyType_FromModuleAndSpec`, so a class can find its module again. There are two ways to reach the state. From a module object, `PyModule_GetState` is enough, but I treat a missing panic exception as "module cleared" and set SystemError naming `module_def.m_name`, unless an error is already pending. From a type, I walk the `Py_tp_base` chain with `PyType_GetSlot`, because a Python subclass of one of our classes has no module of its own. `PyType_GetModule` raises TypeError for such a class, which I clear before trying the base. I accept a module only if `PyModule_GetDef` is our `module_def`. If nothing matches, I raise TypeError saying the class does not come from this module. I could instead have kept a global pointer to "the" module, but that just moves the same problem.

GC support has to follow. Traverse visits the panic exception, the buffer owner type and every class. Clear drops the same references and resets `numpy_api` to null, since the table belongs to a capsule that is kept alive on purpose and must not be freed here. Free just calls clear. `raise_from_cpp_exception` now takes the state. It raises through a small helper that falls back to `PyExc_SystemError` when the state has been cleared, so a fault during teardown still sets some exception instead of none.

The ReadAccess/WriteAccess guards over `AccessCounter` go away. Every entry point holds the interpreter lock and runs no Python code while it reads or writes a held value, so the counter adds only a spurious RuntimeError path. The shared header replaces it with a plain value-object template and turns `OwnedRef` into a `unique_ptr` with a DECREF deleter. While I am here, `take_error_text` duplicates the fetch work of `take_raised_exception`, so it should just call that. `add_argument_note` belongs inside the deprecated-API pragma with the other fetch/restore code. The text extraction itself needs no deprecated calls.

Elsewhere, every entry point has to reach the state, probably through a `guarded_in` wrapper that resolves it from the module and hands it to the body. `_engine` must store the imported PanicException in its state at exec rather than in a static. The NumPy helpers take the state for the table. The module definitions need `m_size` set to the state size and the traverse, clear and free hooks wired in. Any remaining caller of `panic_exception_type()` or the one-argument `create_class` needs a look.

Tests should pin down several things. An internal C++ fault in either module raises the same PanicException class. A method called on an instance of a Python subclass of one of our classes still finds the state. Calling into a module whose state has been cleared gives SystemError with the "has been cleared" message rather than a crash. Objects that used to raise "Already borrowed" under nested access no longer do, and NumPy-returning calls keep working after the table is cached.